Several test files each carry their own private copy of the same small helper that turns a qzstring into a std::string for comparisons and messages. The ground-materials tests and the place-textures tests both define it locally, word for word. The duplication is easy to let drift, and every new test file that needs the conversion tends to copy it again. The tests should instead use one shared conversion that the property-test support already offers. Test behaviour and expectations should stay exactly as they are: the same names and values compared, and the same outcomes.

Right now this test file opens with an anonymous-namespace function, Text, that walks the char16_t units of a qzstring and pushes each one into a std::string after a static_cast to char. It is used wherever a texture slot name has to be compared against a literal. That covers the per-case check in KeysHintsAndColoursOfOneSlot, the four slot checks in OnlyTheFirstKeyedSlotCountsAndUnkeyedSlotsStay, and the "dirt" check in TheNewTextureIsRegisteredUntilTheSceneGoes. The place-textures tests hold an identical copy. Nothing is broken, but it is duplication that will spread.

The property-test support header already provides qzproptest::Narrow for this purpose, so I'll include "tests/property/support.h" and call that instead of keeping a local function. I could move Text into some new shared test header, but that would make a second helper doing the same job as one that already exists. I'm not writing a smarter UTF-16 to UTF-8 conversion here either, because the goal is to remove the copies, not to change how strings are compared. I still need to check that Narrow takes a const qzstring& and returns a std::string that EXPECT_EQ can compare against a const char* literal. I also need to check whether it truncates units the same way Text does. If it handles non-ASCII differently, the tests still behave the same, since every expected name here ("rock", "mud", "dirt", "a__brightness03__typex", and so on) is plain ASCII.

The include order deserves a glance. The anonymous namespace still holds AddMaterial, so the new include has to come before the namespace opens and not inside it. The other test file needs the same treatment. Its SlotNames, CollectUnused and the not_used[1] check all switch to Narrow, and its local Text goes away too. Leaving one copy would keep the duplication alive. I should also make sure no other caller of Text remains in either file, or the build will fail.

No new test is needed, because this is a pure refactor. The existing assertions are the specification, and they should pass unchanged: trimmed keys such as "mud" from "mud__typedry__variation02", untouched unkeyed names, and the "dirt" rename. If any of them starts failing, it means Narrow does not match the old conversion, and I should look at that instead of adjusting expectations.